When a grid cell is edited to a value the field refuses, such as text in a date column, the error box opens while the grid is still inside the cell editor's commit. That box runs its own event loop, which may delete the editor that the toolkit goes on using afterwards. This can crash the application or leave the grid in a broken state. The refusal should still be reported with a critical box. It should appear only after the editor has closed, the cell should keep its old value, and the next edit should still be saved.

Today the model's setData wraps the dataset write (setRecNo, edit, setValue) in guarded, and the lambda sets an ok flag. When setValue throws, guarded reports the error right away, so the message box opens while setData is still on the stack. The delegate called setData from its commit, so the box's nested event loop runs in the middle of that commit. Focus changes or deferred deletes in that loop can destroy the line edit the delegate is about to touch. DBGrid::currentChanged has the same shape: it calls setRecNo inside guarded, and posting a pending row can fail there too.

I don't want to drop the report, and I don't want to catch and forget. The Guard code can instead split off the text extraction and add a reportEscapedErrorLater that captures the error text while the exception is still current, then shows it from a zero-delay timer on qApp. I expect a guardedReportLater wrapper to return true on success and to use the deferred report on failure, which also removes the hand-kept ok and moved flags in both places. The rollback and followDataset behaviour stay as they are. Capturing the text at once matters, because the exception is gone once the timer fires.

The test signs in as admin and enters a non-date into the date cell of DBGrid3. Clicking elsewhere makes the editor lose focus. The test hooks closeEditor and checks that no box had appeared when the editor closed. It then waits for exactly one Critical box, checks that the cell kept its old value, and makes sure a later result edit still reaches Rezult.